Reading a saved favourites list back in (the "my_anime" file used by the 自作セルの登録 window, and similar package loads) has to fill many picture slots and cell-table entries at once. Today these can only be set one at a time. Each single set notifies listeners separately. A list that does not fit can also leave the state half-updated. The whole list should land in one step, or not at all.

Right now the animation state only offers setCell and setPicture. Each checks one index and emits changed() once. A reader that walks a list of cells through these calls sends one notification per entry. Worse, if an entry past the end of the table fails its check, the earlier slots have already been overwritten. I want a bulk variant for pictures and one for cells. Each validates both ends of the range up front with requireSlot or requireCellIndex, then writes every entry and emits changed() once.

An empty list should be a no-op with no signal. The cells variant takes parallel path and name lists, so I assert they have the same size. Form6's list reading and the package-load tests probably need these. Tests should pin down that an oversize list leaves the state untouched, and that a fitting list fills from `first` on.